Typing in the expression box becomes very slow once the program has put a text of megabytes into it. Every key that widens the line seems to copy and measure the whole text just to decide whether the edit still fits. An edit should cost about the same on a ten-million-character line as on a short one. The box's header should also say plainly which QLineEdit features it deliberately leaves out, so nobody expects them.

When an edit would widen the line, RefusesWriting builds a candidate by copying m_line.Text() and replacing [from, to) with the written text. It then asks Fits, which probes prefixes from kFirstProbe, growing by four each time, and stops once one passes twice the room. Those probes stop early, but the copy does not. Every key on a huge line copies megabytes, and when the caret sits in the middle the prefix probes only ever see the left side. Fits has no caller other than this one.

I want to measure the two pieces around the edit where they lie. The part before `from` and the part after `to` each go through WidthUpTo with a limit of twice the room plus one, so neither is measured further than that. If their widths plus the written text's width exceed twice the room, the edit is clearly too wide and I refuse it. Otherwise both pieces are short, so I can join them with the written text and measure the joined string exactly against the room. Kerning at the two joins changes the width by only a few pixels, far less than the room, so the coarse test never wrongly refuses an edit that fits. I clamp twice the room at zero before adding one, so a box narrower than its margins still gets a positive limit. The early return for edits no wider than what they replace stays as it is, so a line that already overflows can still be mended.

With Fits gone, the room computation gets its own helper, Room. I also declare CopyOrHandOver, so the copy key has one place that copies a selection or, with nothing selected, passes the key on to the window. I rewrite the class comment to list what the box does not do: right-to-left text, dragging a selection out, validators, masks and the like. The tests should cover a wider edit in the middle of a wide line, plus a ten-million-character line where inserting is refused and replacing one character is accepted.